On Linux builds the processing stages offer no way to bring in a transcript produced by an outside tool. Users who already have a transcript for a recording want to attach it to the session folder, and the processing pipeline should report how many segments were imported.

Right now availableProcessingStages fills in stages such as exportEvidence, which calls EvidenceBundleExporter on the session folder and returns the resulting directory. No transcript import stage is set, so on this platform the pipeline probably treats that step as unavailable. The importer class already exists elsewhere, so what is missing is wiring it into this factory. I'll add a stages.importTranscript lambda that takes the session folder, the transcript path and a stop_token. It constructs an ExternalTranscriptImporter, calls importTranscript(transcript, sessionFolder), and returns the segment count cast to int.

Like the exporter, the importer does its work in one call, so I ignore the stop_token rather than thread cancellation through it. The argument order differs between the stage signature and the importer call, so that needs care. The ProcessingStages member and its expected signature probably also need a look to confirm they match. A test should check that, with a small transcript file, the stage returns the right segment count and writes into the session folder.